When the console writes configuration and the daemon does not store it, the user learns nothing about why. Also, when a wait is cut short after the daemon has already answered, it is treated as a time out, as if the daemon were hung. The console should tell these cases apart. It should also keep the daemon's own reason for refusing a request, so a notice can say what was and was not saved, and why.

At present a generator reports only isok() and timedout(). In RaveloUnix, await_answer sets timedout_ both when answer_ms runs out and when the wait check gives up. An "ERR" answer to get or set avoids fail(), but its text is dropped. So the caller cannot tell a slow but present daemon from a silent one, and it cannot tell a refusal from a lost answer. The mount retry probably backs off on timedout(), so a daemon that answers slowly gets punished as if it were hung.

I'll add two virtuals with harmless defaults, so generators that never wait or refuse need no change. gaveup() covers a wait-check give-up after answered_. refusal() returns the daemon's words, null when it did not refuse. Null rather than empty matters because unsaved_change_text treats null as "did not answer". The forwarding wrappers must pass both calls through, and exchange must clear refusal_ each time so an old reason is not shown for a later request. One edge case is an "ERR" with no words: refused() then stores an empty string, and I still need to check that HqString keeps this distinct from null. Tests should pin these down:
- a first wait given up counts as timedout, not gaveup;
- a give-up after an earlier answer counts as gaveup only;
- the ERR text is kept;
- the text is cleared on the next exchange;
- the wrappers forward both calls.